When an MRAID ad that is already resized gets expanded and then closed, the resize's full-screen controller stays up. It covers the banner, which no longer holds its ad view. Closing the expanded ad should end the whole takeover, so the ad is back in its banner. The host should hear the dismissal before the creative hears "default".

Today, QMAExpandedAdAppViewController::relinquishScreenWithCompletion restores the ad view into the banner and relinquishes only itself. If the opener expanded from a resized state, the resize overlay's controller (the opener's viewController while showingResizePresenter is non-null) is left on screen over an empty banner. The platform can also take the expanded controller down without a request. That path goes through finishDismissal and would leak the resize the same way. I'll have the expanded controller hold that resized controller weakly, set by the opener only when a resize presenter is showing. Both relinquish and finishDismissal will release it through std::exchange, so it happens once. A strong reference would tie lifetimes together for no reason.

Ordering matters. The resize should go first, and without its own restore, because the saved state is the banner's and the view is already back. The takeover-end callbacks then fire before the creative hears "default". A test should record willPresent, willDismiss and didDismiss, and check them against the onStateChanged events.